The Qt GUI tests (frames, services, dialogs, the spectrogram plot) wait for Qt to catch up through a pump-until-condition helper in the guitest namespace. Its name does not say that it only drives the Qt event loop, which is easy to confuse with the tests' other waits on the owner's queue. The test namespace should have one clearly named helper that pumps Qt events until a condition holds, and every Qt test should use it. The tests must check exactly what they check now, so that no file keeps using the old helper.

Every Qt test file here calls guitest::PumpUntil many times, and the frame, services and dialog tests bring it in with a using-declaration. Each call takes a lambda and gives back a bool, and almost all calls sit inside ASSERT_TRUE or EXPECT_TRUE. Some of those pass on a streamed message, such as the geometry dump in the move test or the file name in the services test. A few calls ignore the result, such as GrabShown in the spectrogram test and a bare PumpUntil([] { return true; }) after a command. The same files also wait in other ways, through owner.WaitFor, owner.WaitLast and RunInOwner, and those watch the owner's message queue. With a name as general as PumpUntil, a reader cannot tell which kind of wait a line is doing.

So I want the helper in the test namespace under a name that says it pumps Qt. Some of these files already pull in the test namespace for other things, so a Qt-specific helper probably belongs there too, next to the other shared test utilities. I will make it the single implementation rather than keep a second copy under guitest. Whether anything outside these files still uses guitest::PumpUntil needs a look before I remove it.

I could simply alias the old name to the new one. That would keep two spellings for one idea, and the point of the rename is that a call site reads clearly. I will change those using-declarations to test::PumpQtUntil and rename every call. This touches the frame test, the services test, the dialog test and the spectrogram plot test, and maybe other files that I should grep for. Some calls grow past the line limit, for example the check that kPlot + 1 exists and is visible, the wait on the main frame's widget, the QMessageBox wait and the wait for the active popup menu. Those get rewrapped the way the formatter wants, and nothing else about them changes.

The behaviour must match exactly, so I need to check the edge cases the call sites depend on. PumpQtUntil([&] { return true; }) is used to let posted work run, for example after SetWindowLimit, after SetCursorAreas and after a popup closes. If the new helper tested the condition before processing any events, those calls would do nothing, and the checks after them could go flaky. It must keep whatever pumping the old helper did before its first check. Several lambdas have side effects that the test relies on. They assign menu, dialog or box from the condition, and one calls QTest::mouseMove on every try. Those side effects have to keep running on every iteration, and the last assignment has to be visible afterward. The timeout and the false result on timeout have to stay as they are, because the messages streamed after EXPECT_TRUE only matter when the wait fails.

Callers that ignore the result must still compile cleanly. If the new function were marked nodiscard, GrabShown and the bare pump in the plot test would warn. I should keep the return type and attributes the same.

For testing, the rewritten suites are the check. Every frame, services, dialog and plot test should pass unchanged, with no assertion edited. A grep should find no guitest::PumpUntil left anywhere. It would also be worth a small direct test of the helper: it should return true once a condition set by a queued Qt event comes true, return false when the condition never holds, and still process pending events when the condition is already true at the start.